Several waits on the video processor leave the window stuck with no way out. Sending a loaded correction, uploading the mesh test pattern and turning the registration pattern off all block without offering Stop or saying what is being waited for. During a linearity run's processor set-up Stop is not offered either. A Stop cancels every processor request, not just the current phase's. While a stopped run's processor is being restored, a new run or a meter switch can start. Every processor wait should be stoppable and labelled, and nothing should start until the restore has finished.

Today `setRunning` assigns `running_` directly. A Stop either tells the processor to refuse while the engine's done is pending, or calls `display_->cancel()`, which ends every outstanding display request whoever started it. `ending()` is true only for `donePending_ && !running_`, so it says nothing about the tear-down that `resetVantor(true)` does after a Stop during `setupVantor`. During that preparation the scene never hears that a run began, so the window cannot offer Stop. Elsewhere, `readCalibration` wraps `sendCalibration` in a bare `runNothing` phase and ignores its result. `setMeshTestPattern` and the registration paths call the display with no busy phase at all, so the window just freezes.

The fix is one place that runs a display request the shell waits on: `busyRequest_`. Outside a run it opens a busy phase of its own, sets a status text naming the wait, and closes the phase afterwards. Phases need a start marker, so `beginPhase_` records the processor's next request number and `cancelPhaseRequests_` cancels only from that number onward, falling back to `display_->cancel()` for other displays. I prefer this to reusing `setRefusing`, which is meant for a run on its way out; a Stop in a busy phase must not poison later requests. The quit-time slot becomes `refuseRequestsForGood`, because it must be clear that it never lifts, unlike the phase-scoped cancel. Its connection needs updating.

For the linearity set-up, `announceRun_` tells the scene the run started before `setupVantor`, so Stop shows. It first disconnects the queued `runningChanged` → `Calibrator::setRunning` link, now held in `engineRunning_`, so the engine does not start early; the engine hears of the run only through `emitTaskStart_`. A Stop during set-up goes to `restoreAfterStop_`, which puts the processor back and ends as "Correction cancelled". `ending()` becomes `donePending_ || tearingDown_` so nothing starts, is freed, rebuilt or switched while that restore waits; `switchInput` must consult `refuseWhileEnding_` too. The engine's completion text is held in `heldCompletion_` until the closing requests reach the processor, with a "restoring the processor..." status meanwhile.

Edge cases matter. On the sRGB gamma refusal path the processor is reset inside the announced run's busy state, so `running_` and `runningChanged(false)` must be cleared after `resetVantor`, not before, and only if the run was announced. `announced_` is reset on every Stop. `readCalibration` must now report a failed send and return false while leaving the points loaded. `oneLine_` moves to the error type as `oneLine()`, so its call sites change.

Tests should pin down several behaviours. A Stop during set-up restores the processor, reports cancellation and never starts the calibrator. New runs and meter switches are refused until the restore is done. A Stop during a mesh upload cancels only requests from the phase marker on. A failed correction send leaves the status at -1 with the processor's message on one line. After the quit-time refusal, no request ever waits again.